The end-to-end test for the hidden-close path puts multi-line gtest assertions inside if/else branches without braces. This is hard to read and risks ambiguous-else warnings from the assertion macros. The bodies should be clearly scoped, and the test must behave exactly as it does now.

In the settings-persistence loop, after a hidden close, the test does one of two things. When `c.save_line` is set, it waits for that line to appear in the log. Otherwise it sleeps for one second. Later, when `save_line` is empty, it checks that the log has no `halvenor_desktop_lib::settings` entry. Each of these branches is a single statement without braces. The `EXPECT_TRUE(...) << read_file(...)` call spans two lines, and gtest assertion macros expand to their own if/else-like constructs. Readers may misread this, and it can set off dangling-else or misleading-indentation warnings.

I will put braces around both branches of the first conditional and around the second conditional. I am not restructuring the logic, for example into a helper or early continue. The goal is clear scoping with no change in behavior. The waits, timeouts, messages and the `c.check` call stay the same, so the test's current pass/fail results are the only thing to confirm.